The model still keeps its charges and its potential and field grids in process-wide globals: grid_V, grid_Ex, grid_Ey, charges, charge_count and minV/maxV. This makes every test depend on shared mutable state that must be reset by hand, and code can poke the data from anywhere. The model state should belong to an owning object that the window and the tests reach through it. Tests should read and write the grids and charges through that owner, not through bare globals.

The window tests write the globals directly. They seed grid_V and grid_Ex at a cell before moving the pointer so the readout has something to show. They also compare charge_count against expected totals after clicks on the board. Once the charges and grids live in an owned object, those globals go away and these tests no longer compile. In the other test files the fixture now goes through accessors. A field test holds a TestBoard with charges, grids and compute(). Form tests call charge_count(), charge(n) and grids().v(). So here I switch to those same fixture helpers rather than reaching into form->logic() myself. Every test file then spells the model access the same way, and the fixture decides where the state really lives.

What has to change in this file is small: the two grid writes go through grids().v() and grids().ex(), and the two charge_count reads become calls. The assertions stay as they are. There must still be 14 charges after the extra board clicks, and 2 after Space on SpeedB5. The readout must still describe the seeded values at (250, 150). Writing through grids() has to reach the same storage the form reads for the readout. That is the thing worth checking in the fixture, and the screen-reader test pins it down, since it checks what gets reported for that cell.